The benchmark programs each carry their own copy of a message service that prints warnings and errors and answers yes to every question. They also each hand-parse the command line. Each copy accepts a different subset of the size options, and all of them read arguments two at a time, so one stray or valueless argument shifts every later pair. This screenshot benchmark should accept the same size options as the other fleet benchmarks, plus --dir and --shots, and parse them reliably. It should behave like the rest.

Right now main walks app.arguments() in steps of two starting at index 1. It only compares odd positions against --tasks, --vehicles, --dir and --shots. A flag placed after an unpaired argument is silently skipped. --repairs and --money are not understood here at all, though the fleet data has those sizes too. The file also defines BenchMessages, which prints warnings and errors and returns true from question so the delete confirmation passes. Other benchmarks define the same class with identical bodies.

I want one shared implementation of each piece. BenchMessages moves into the header that already holds BenchApplication, and this file just uses it; I need to check that header is still reachable from here. Plain string options come from a small helper that scans every position for the name and returns the next argument, falling back to /tmp for --dir and to an empty string for --shots. Sizes go through a FleetCounts method that knows all four size flags. That way every generator-backed benchmark that calls it accepts the same set, and any new size gets added in one place. Scanning every index means a value that happens to equal an option name could be misread, but that is unlikely for paths and numbers. I also note a difference with repeats: the helper takes the first occurrence of a flag, while the counts method keeps the last.

A test should check that --dir, --shots and each size flag are picked up wherever they appear, including after an unrelated argument. It should check the defaults when the flags are absent, and that questions still answer yes.